The radar drawing depends on global state. It asks a free-standing helper which craft is being viewed, and it reads the radar texture from a loose global. Because of this, the radar cannot be drawn for any viewpoint other than the one held in hidden globals, and it is hard to see what the radar's output depends on. The other HUD pieces (the HUD itself and the craft names) are moving to an explicit view. The radar should do the same: its drawing and its world-to-radar placement should take the viewpoint from the caller, and its asset should come from the shared asset set.

Today the radar functions that find "the player" do so by calling the free ViewedCraft(s). The camera header supplies it, so the answer comes from global state. PlayerAxes uses it to find the player's level heading and right vector. RadarPlace uses it for the offset from the player. DrawCraft uses it to skip the player's own craft. DrawRadar binds a global radarTexture. None of this appears in any signature, so a caller cannot choose whose radar is drawn, and a reader cannot tell what the output depends on.

The rest of the HUD is moving to a View object from program/view.h that offers ViewedCraft(s), ViewedPerson() and ViewCamera(s). DrawHud now takes (s, v) and passes v to DrawCraftNames and DrawScoreboard. It also calls DrawRadar. The radar has to join in, because DrawHud can only forward the view it receives. Textures are moving behind an `assets` object, so radarTexture becomes assets.radarTexture.

I will thread a const View& through each layer rather than stash one globally. PlayerAxes, DrawPowerUps, DrawCraft, RadarPlace and DrawRadar each gain a `v` parameter, and PlayerAxes, DrawCraft and RadarPlace call v.ViewedCraft(s). I could keep the old free function as a wrapper over some global View. That would keep the hidden dependency that this work is meant to remove, so I won't do it. RadarPlace is public, so the header needs a forward declaration of struct View and the new signatures for RadarPlace and DrawRadar. Its comment should refer to View::ViewedCraft rather than ViewedPerson. Any other callers of RadarPlace elsewhere in the project still need a look so they get updated to pass the view.

The behaviour itself should not move. The heading still comes from the player's velocity projected onto the level ground. It falls back to (0, 0, -1) when that has zero length, for example when flying straight up or down. The normalisation against RadarRange, the clamping to the rim with `beyond` set, and the marks' sizes and colours all stay as they are. DrawCraft still skips dead craft and the viewed craft, and it still guards the arrow direction with the length > 0 and isfinite check. One subtle point is that PlayerAxes, RadarPlace and DrawCraft must all use the same `v`. Otherwise the skip test and the axes could refer to different craft. Passing one reference down the chain guarantees they match.

I also need to swap the include of view/camera.h for program/view.h, since ViewedCraft no longer comes from the camera module. I need to check that game_assets.h exposes `assets` with radarTexture. In DrawHud, the radar draw is gated on s.skirmishRound and on screen.menuOpen being false. That gate is unchanged by this work and it now reads screen rather than a global.

A test should build a SimState with a few craft and two View objects that view different craft. It should then check that RadarPlace puts the viewed craft's own position at the disc centre (RadarX, RadarY, -1). It should check that a point straight ahead lands above the centre, and that a point beyond RadarRange sets `beyond` and sits on the rim. Calling it with the other View must give results relative to that craft. That pins down that the viewpoint really comes from the argument and not from any leftover global.